Several sound library service requests take UUIDs as raw byte strings: the source entries of GetMultiSampleRemapTable and RemapMultiSampleReferences, the collection in SetSampleCollectionPreload, and the list in GetRowIdsForUuids. Today the handlers take the first 16 bytes without checking that there are 16, so an empty or short value is quietly turned into some UUID and the request goes ahead. Such a request should be answered with RESULT_WRONG_PARAMETER, and nothing should be looked up or changed. A value longer than 16 bytes should still be read from its first 16 bytes.

Right now each handler turns a byte string into a UUID with Uuid::UuidOf(bytes.substr(0, 16)). The remap handlers do it through a free helper in an anonymous namespace, ReadRemapSources, which returns the map directly. The preload and row-id handlers do it inline. substr(0, 16) does not throw on a shorter string. It just returns fewer bytes, and UuidOf is handed whatever is left. For an empty or one-byte uuid the caller gets some UUID it never sent. That UUID can then be used to remap, to set preload, or to look up rows, and the reply says RESULT_OK.

The fix is a single check that every handler uses. It goes in one static member, ReadUuid, in the other source file. It returns false when the value is shorter than 16 bytes and otherwise parses the first 16 bytes with Uuid::FromBytes. Trimming the tail keeps longer values working as they do now. I could put a size check at each call site instead, but that repeats the rule four times and makes it easy to miss one. ReadRemapSources has to report failure now, so it becomes a static member that fills an out-map and returns bool. It leaves the anonymous namespace and is declared in the header next to ReadUuid, and it keeps the rule that a UUID named twice keeps its later name.

In the handlers, GetMultiSampleRemapTable and RemapMultiSampleReferences both read their sources before doing anything else. On failure they set RESULT_WRONG_PARAMETER, send the response and return, so the library is never called. SetSampleCollectionPreload calls SetSampleCollectionPreload on the library only when ReadUuid succeeds. GetRowIdsForUuids parses straight into uuids.emplace_back() and stops at the first bad entry. That also means a single short value among good ones fails the whole request, rather than dropping that entry or filling its row with a placeholder. The response's row_id stays empty because the library is never asked.

Edge cases to think about: an empty string and a single byte must be refused, and so must exactly 15 bytes, since that is the boundary. Exactly 16 bytes must pass, and more than 16 must be read as the first 16. Whether Uuid::FromBytes can reject a full 16 bytes probably needs a look. Either way the handler returns the same error.

The test should loop over an empty value, one byte, and the first 15 bytes of a real UUID. For each one it should check RESULT_WRONG_PARAMETER from all four requests. For GetRowIdsForUuids it should put a valid UUID in front of the bad one and check that no row ids come back. After the loop, a valid UUID and the same UUID with a tail added should both resolve to the imported row, with RESULT_OK.